When a recipe line gives an amount per diner, as in "2 sausages per person" or "1 tsp cranberry sauce, per person", the analysis counts it only once, as if the whole recipe used it. The totals should scale such lines by the recipe's servings, so that nutrition figures come out right.

Right now analyze hands recipe.lines straight to paste::reviewLines, so every amount is treated as the recipe's whole amount. The parser is about to learn to spot "per person", "for each guest" and similar wording and to mark the line perPerson. The paste module will offer servePerPerson, which multiplies those lines by the number of servings. Analysis also needs that call. I take a copy of recipe.lines, because recipe is a const reference, and scale the copy by the servings argument. After that, reviewLines and the later steps all work from the scaled lines. I still need to check how servePerPerson handles a line with no quantity.

The paste window needs the same call. It runs only when recipe.servings is known, because per-person amounts mean nothing without a serving count. Analysis already has servings as an argument. A test should pin down both cases on a "Serves 4" recipe. A measured line, "1 tsp cranberry sauce, per person", should give 23 g. A counted line, "2 sausages per person", should give 536 g, and its note should read "each diner's, for 4 servings".